Several scanners (the label field, literal scanning, the expression piece splitter, statement splitting, conditional-assembly strings and the EQU look-ahead) each decide differently whether a quote opens a string or is an attribute reference such as L'X. Inputs like L'NAME followed by commas or blanks are mis-split in some places. All of them should agree.

Today there are several near-copies of the same test. The label scanner's bAttributeQuote only treats a following digit as opening a string, not a dot, plus or minus. The expression and literal versions use bNameChar on the character before the letter, the split version tests CC_NAME | CC_LETTER, and bCondOpensString uses bAlnum and also accepts D and O. Worse, vLookScan and attrOfEqu flip their quote state on every quote, so an EQU operand containing L'X swallows the following blanks and commas.

I'll put one bOpensString(p, i, n, bConditional) next to the other EBCDIC helpers. The D and O letters are only allowed when bConditional is set, and the name check uses CC_NAME. I still need to confirm that CC_NAME covers letters. Calls with three arguments probably rely on a default of false in the shared declaration, so I'll check that. Callers with an offset pass a base pointer and length relative to the field start. vLookScan tracks ulField, and attrOfEqu splits through vCondSplit. Tests should pin down L'X at the end of the text, a name letter before the quote (AL'...), digits and dot, plus or minus after the quote, D'/O' only in conditional context, and an EQU operand with L'X, followed by a comma.